When a broken host writes an absurd time value, such as the most negative float, into a linked parameter like Decay or Hold, the effect can end up with an infinite Attack value. That value is reported to the host and returned from getParameter. Every value the effect derives and reports should stay finite, even for garbage input.

Right now pullAttackTo stores the new attack time in the engine and then computes attackValue as v times kAttackUnitsPerSecond, done in double and narrowed with toFloat. It then passes that value to host.automate. If v is near the float limit, the product goes past what a float can hold and narrowing makes it infinite. A Decay or Hold write pulls the attack there, so both the host and getParameter(kAttack) see inf. I can clamp the product in double to plus or minus the largest float before narrowing. The result then saturates instead of overflowing, and ordinary values are untouched. Clamping v itself or rejecting the write would change how valid writes behave. Clamping only the reported value keeps engine.attackTime exactly as written.

The test clears fake.automated, then writes the negative float max to kDecay and expects getParameter(kAttack) to equal that saturated value. It then resets Attack to 0.5 and writes -3.0e38 to kHold, which pulls the attack again through the hold end. Afterwards it checks that the automation list is not empty, that every automated value is finite, and that getParameter is finite for all kNumParameters. Other derived values, such as the parameter texts, probably deserve a look too.